When the GUI driver reports the cursor right after a window opens, or prints the cursor while no operation is running, the report can come too early. Under Wine the new foreground has not yet been handed over, so the reported cursor is stale or wrong and scripted runs are flaky. The cursor should be reported only once the program holds the foreground.

Today `window_opened` emits "cursor " + `cursor_name()` straight away when `cursor_at_boxes_` is set and the stack is not empty. `print_cursor` does the same in its not-busy branch. Neither checks whether the target process owns the foreground yet. Under Wine, a window opening or closing passes the foreground along through focus events, and the program handles those in its own message loop whenever it gets to them. So the cursor can be read before that hand-over, and the name we print depends on timing. `in_foreground()` already tells us whether the foreground window belongs to `target_.process_id()`. I will add a const `wait_for_foreground()` that polls it with `Sleep(1)`. It stops when `RESPONSE_TIMEOUT_MS` runs out or when `target_.running()` turns false, so a stuck or exited program cannot hang the driver. It must also be declared in the class header.

The wait only makes sense while the program's thread is free. In the busy path the thread is held on a ping inside the operation, so it cannot process focus events and waiting would only burn the timeout. I leave that path alone. If the timeout passes, we still emit and do not fail, which keeps the current behaviour in the worst case. A test should open a dialog with cursor-at-boxes on and check that the reported cursor matches the new window every time, not just some of the time.